The saved-password store opens only when the data folder is spelled exactly as it was at the last save. Reaching the same folder as "/data/", "./data", through "..", as a relative path or via a link gives an empty store. The next save then moves the old file aside as unreadable, so the user seems to lose their passwords for typing the path differently. Any spelling of one folder should open the same store. Stores that already exist, sealed for a particular spelling, must keep opening under that spelling and must not be moved aside on the next save.

Today the store is sealed with the folder text as the command spelled it, used as associated data in the AEAD. `open_sealed` takes that text and nothing else. So "/data" and "/data/" count as two different stores. The tests even rely on this: `AnythingOtherThanTheSameIdentityAndFolderTextGivesNothing` uses `folder + "/"` as the wrong folder, `OpeningSaysWhyAFileThatIsThereGivesNothing` has an `"f/"` row that is expected to be foreign, and `AFileThatDoesNotOpenIsMovedAsideBeforeAnySave` uses "/data/" to stand for a different place. That last test shows the cost. A different spelling loads empty, and the save that follows sets the real store aside.

The fix is to seal for the folder resolved rather than spelled. I want one function that makes the folder absolute, runs `weakly_canonical` so links and "."/".." are resolved, falls back to `lexically_normal` if that fails, and strips trailing separators. The strip stops at length 1 so "/" survives. An empty folder counts as ".", and one that cannot even be made absolute is taken as written. I choose `weakly_canonical` over `canonical` because the folder may not exist yet on a first save. Normalising the text alone would not be enough, because a link to the folder would still open a different store.

Existing files were sealed for the typed text, so opening has to try more than one text. The order is the resolved form first and then the spelling as given, skipping the spelling when the two are equal. Every save seals for the resolved form only. An old store therefore still opens under the spelling it was made with, and the next save quietly re-seals it, so nothing goes through the moved-aside path. The error handling stays as it is: a file opens or it is foreign.

The tests that used a trailing slash as "another folder" need truly different folders. I'll use `folder + "/other"`, `"g"` against `"f"`, and "/elsewhere" in the moved-aside test. The interop test with the independent implementation must give a folder that needs no resolving, because that implementation seals for the exact text it receives. I'll build it from `fs::canonical(dir.path())`, since the temp directory itself may sit behind a link.

I'll add two tests. One saves for a canonical "data" folder and opens it with a trailing slash, "/.", "../data", a path relative to the working directory, a link, and the link with a slash. It also checks that "link/.." loads empty. That path resolves through the link to the real parent, not to "data", which pins down that another folder is another store. The other test builds a file the way stores used to be sealed: the magic, a fixed 12-byte nonce, and ChaCha20-Poly1305 IETF with the typed text as associated data. That needs `<sodium.h>` in the test. It covers typed spellings with a trailing "/" and with "/./". For each, it checks that the file opens under that spelling and not under the resolved folder. It then saves a change under the spelling and checks that `moved_aside` is false. After that, the store must open under both the resolved and the typed text, and the folder must hold only "secrets.dat".

I should also check the callers that pass the folder text. They should still pass what the user typed, since resolving happens inside the store code and the old-spelling fallback depends on getting the raw text.